When a student opens a variant, the values it hides stay out of the parameter form, but the results panel still puts the theoretical quantities computed from them in its theory column. ω₀, damping and the rest can be read straight off the table, and the hidden mass or stiffness can be worked back from them, so the exercise falls apart. Any theory quantity that depends on a hidden value should show "скрыто" in the results table, greyed out. Quantities that do not depend on one should still show their numbers. The table should update whenever the set of hidden values changes.

Right now ResultsPanel::Refresh builds its rows with RowsOf(system, theory) and puts Shown(theory.*row.theory) into the kTheory column of every row, whatever the state. The panel refreshes on system, parameter and sweep changes. It does not refresh when the controller's hidden set changes, and it never asks about that set. So once OpenVariant locks the hidden members through SetHiddenValues, the form hides them but this table still shows everything that follows from them.

I need to know, for each row, whether its theory value depends on a hidden member. One option is a hand-written dependency table: ω₀ depends on mass and stiffness, and so on. That table would have to be kept in step with ComputeTheory for every system type, and it would quietly go stale. Instead I'll ask the formulas directly. I compute the theory at the current parameters, then nudge each hidden member and recompute. Any row whose value changes depends on that member. I nudge one member at a time, because mass and stiffness scaled together by the same factor leave ω₀ unchanged and would give a false "independent". I nudge both up (×1.03) and down (×0.97), so a quantity that only changes in one direction, for example one clamped or selected by a threshold, is still caught.

Edge cases. A hidden value of zero can't be scaled, so in that case I set it to 1e-3. A quantity that is NaN at both points counts as unchanged, so the comparison treats two NaNs as equal. Otherwise NaN != NaN would mark every undefined row as hidden. With an empty hidden list I return all false without calling ComputeTheory at all, so the normal non-variant path stays as cheap as it is now. I test the dependency against CurrentParameters(), because that is what the theory column is computed from. The measured column is a separate matter. Measurements come from the run, and working the hidden value out from them is the whole point of the exercise.

Beyond the cell text, the panel needs to connect hiddenValuesChanged to Refresh so the column updates when a variant opens or closes. The hidden cell gets the disabled text colour from the palette, so it reads as withheld rather than as a value. The "скрыто" string should match what the form shows, and it goes through tr so it follows retranslation. MainWindow already covers the status-bar sampling warning through HidesTheory, with a message that does not name the frequency. I should still check for other places that show theory values, such as sweep points and tooltips.

Tests should check the following. With mass hidden, ω₀ shows "скрыто" and a quantity that doesn't depend on mass still shows its number. A hidden value of zero is still detected as a dependency. With no hidden values, every row shows its number. Clearing the hidden set brings the numbers back without any parameter change.